In the almanac panel, clicking a day's events cell only steps through that day's events at their global times. Solar terms and 雑節 with a time can't be reached, and a solar eclipse jumps to its global instant rather than to what the site sees. The events detail also says nothing about how an eclipse looks from the observing site. Clicks should walk through every timed item of the day. A solar eclipse seen at the site should set the main window to its local maximum. The detail should give the local contacts, or say that the eclipse is not visible from the site.

Today `instantAt` for the Events column returns nothing when `r.events` is empty. Otherwise it finds the event whose second matches the main window's shown time and returns the one after it, wrapping around. So a day with only a term, like 春分, yields nothing, and `r.terms` is never looked at. For a solar eclipse it uses `e.jd`, the global instant, which is not what someone at the site experiences. I'll build one list of instants: events first, with a solar eclipse replaced by its local maximum when the site sees it, then the terms' jd. I sort the list and keep the same "next after the shown one" walk over it. This is better than a separate path for terms, because repeated clicks cycle through everything in time order. For the local view I add a helper that calls `solar::localEclipses` over a window of half a day either side of the event. When nothing is seen from the site, the eclipse keeps its global instant. `detail` then appends `localEclipseDetail` after the eclipse's line, or a "not visible here" note. The header comment needs updating too.

The test should pin three things. First, a click on the 20th lands exactly on the 春分 term time. Second, for 2030-06-01 (partial in Tokyo), the detail contains the local contact text. Third, clicking through the day reaches the local maximum at some point.